If the instrument goes away while `gc6890` is watching a run, the watch can still report the run as finished. A failed status poll is not checked, and neither is a line dropped during the injection wait, so stale status can look like "not running" and end the watch as if the run had completed. A lost instrument must end the watch as a failure, never as done. The message should say whether the run had started and how long it had run, or how long after the injection the instrument was lost.

Today `watchRun` calls `session.readStatus(status)` and throws away the result. When a poll fails, the status objects are not the instrument's, and the loop still acts on them. If a run had started and the failed read shows neither running nor post-running, the loop takes the `else if (started)` path and returns as if the run ended cleanly. The injection wait also reads the line between polls, so a hang-up can happen outside `readStatus`. That is why checking the poll alone is not enough.

My plan is to check both on every pass: the poll's return value, and `FirstLineFailure().kind` for `HungUp` or `CannotOpen`. If either shows a loss, I throw `instrumentFailure` with a message built from elapsed time. To measure run time I need to know when the run started, so I add `runStart` and set it on the first active poll. The branches become explicit about `started`. The existing pre-start checks (error after two poll periods, the `kRunStartLimitMs` limit) already only fire before the run starts, so their behaviour stays the same. The rewrite just makes room for the timestamp.

After a good poll I call `ClearLineFailure()`. Otherwise a recorded failure of some other kind would linger and could mask a later hang-up. Other failure kinds do not end the watch when the poll succeeded. The interrupt path moves to `interruptedFailure` so it matches the rest of the CLI, and the header comment has to describe the new throws. A small helper formats whole seconds by integer division.

Tests should cover several cases:
- A hang-up during a run throws with "after N s of run time" and does not return.
- A failed poll before start reports the time since the injection.
- A successful poll with a non-hang-up failure kind keeps watching.
- A normal run still returns once running and post-running are both off.